With the postgres backend, the desk cannot rely on libpq's usual ways of finding the server and login. PGHOST, PGUSER, PGPASSWORD, ~/.pgpass, a pg_service.conf service, the local socket and the OS login name are all overridden by the fixed odbc-style defaults for server, user and password. A service name also cannot be set in the settings. Postgres users should be able to log in the way libpq users normally do.

Right now ConnectionSettings gives server a default of 127.0.0.1, and user and password have fixed defaults of their own. load() keeps those defaults for every backend. PostgresLogin only leaves out a value when it is empty, so these non-empty defaults always reach libpq and hide its PG* variables, .pgpass, service files and socket fallback. The odbc register needs the fixed values, and tests build their own settings, so I don't want to change the member initialisers. Instead I'm adding leaveLoginToLibpq(), which clears server, user and password. load() calls it right after readBackend() when the backend is Postgres, before the file's own server, user and password values are read, so anything set explicitly still wins. A test that builds postgres settings by hand can call it too.

I also need a "service" key. It goes into settingKeys and is read as text into a new service member, which PostgresLogin passes on. An empty value leaves PGSERVICE in charge. Tests should pin down three things: postgres load() gives empty login fields unless the file sets them, odbc keeps its defaults, and service round-trips through the settings file.